The TWS simulator only ever behaves like a perfectly healthy TWS. Clients cannot be tested against the faults they meet in real use: the socket going away under them, TWS restarting with a different next valid order id, the 1100/1101/1102 connectivity notices, or TWS refusing a reconnect with error 326 because it still holds the old client id. These faults should be triggerable on demand while the simulator runs, through commands such as "drop", "restart" and "notice 1101" given on its standard input. They should also be schedulable from the scenario JSON, so reconnect logic can be exercised reproducibly.

Today the simulator accepts connections in accept_loop, runs one serving thread per connection, and lets the handlers answer requests. Nothing can break a live session from the outside. The only push mechanism is broadcast, which sends payloads and never closes anything. A client that connects gets a clean session until it hangs up itself, so reconnect and resync code in a client has nothing to run against.

I want three primitives. drop() closes every client socket. I'll do it with ::shutdown(fd, SHUT_RDWR) under mutex_ rather than closing the fd, because each connection's own thread owns the fd. That thread sees end of stream, closes the socket and removes the connection itself, so the bookkeeping has a single owner. restart() bumps next_order_id_ by scenario_.restart_order_id_step under the lock and then drops, which models a new TWS life that hands out different order ids. notice(code) sends error frames with id -1 through encode_error, using the connection's server version, and goes to ready connections only. It copies connections_ under the lock and sends outside it so that a slow socket cannot block the other threads. Any code other than 1100, 1101 or 1102 sends nothing and returns 0.

Real TWS does not free a client id the moment the socket dies. It refuses a new START_API with that id, error 326, for a while. To model this, drop records each dropped client id in lingering_ids_ with an expiry of now plus client_id_linger_ms. The START_API handler treats a held, unexpired id as a duplicate, so it takes the existing refusal path. The record is only made when ready.exchange(false) was true. That matters for connections that never finished the handshake: they have no meaningful id to hold, and the exchange also keeps a second drop from re-arming an id. Expired entries simply stop matching. I'm not pruning the map, since it stays tiny.

For scheduling, the scenario gains drop_after_ms, drop_every_ms, restart_after_ms, restart_order_id_step and client_id_linger_ms. Counting from simulator start would race with the client's startup, so the clock starts when the first client becomes ready. schedule_started_ makes sure that happens once. I don't want a new timer thread. accept_loop already wakes at least every 50 ms from its poll, so it calls run_schedule at the top of each pass. run_schedule decides what is due under the lock, either rescheduling a periodic drop or resetting a one-shot, and then calls restart() and drop() outside the lock, because both take mutex_ themselves. Restart runs first when both are due. The cost is timing precision of about 50 ms, which is fine for these tests.

Commands come in through control(line), which trims trailing whitespace and answers "dropped N", "restarted N", "notice CODE sent N" or "unknown command: ...". The main program has to read stdin on its own thread, polling so that it can stop. It must treat EOF, including /dev/null, as simply no commands, and join that thread before sim.stop(). The scenario parser reads the new integers, and the header declares the members; std::optional and <chrono> need to be available there.

Tests should pin down several behaviours. drop returns the connection count and the client sees EOF. A reconnect with the same client id inside the linger window gets 326, and one after the window succeeds. restart raises the next valid id by the step. notice reaches only ready connections and rejects other codes. drop_after_ms fires relative to the first ready client, and drop_every_ms repeats. Unknown commands echo the trimmed line.